Two places in the user-management code look up a user's login name from SUser by ID the same way: saving menu rights, which on a PostgreSQL server also updates who may manage server logins, and storing a new password, which on a server sets the login's password. The copies can drift apart. I want one shared lookup so both paths treat an unknown user the same way, while keeping their behaviour as it is now.

Today, on PostgreSQL, saveMenuRights runs "select UName from SUser where ID=?". If a row comes back, it calls setAdministrator with that name and with whether codes contains kAdministrationRight. storePassword runs the same select and returns false when there is no row. Otherwise it calls setUserLoginPassword and commits. I'll put the lookup in a small function in the file's anonymous namespace that returns the name, or an empty QString when there is no such user. Returning an optional would be more exact, but both callers only need "found a usable name or not", so an empty string is enough. That has one edge case: a row whose UName is itself empty now counts as missing. storePassword would return false and saveMenuRights would skip setAdministrator. A server role needs a name, so this is probably fine, but it is worth checking that empty names cannot be stored.

In saveMenuRights I want the lookup in the if's init-statement, next to the engine check. Because it runs before the condition, the select now also runs on the non-server engine, where it did not run before. It is one cheap query inside the open transaction, and its result is unused there. Tests should confirm that storePassword returns false on a server for an ID with no SUser row. They should also check that saving rights with and without the administration code grants and revokes the server-side permission, and that the non-server path still only updates SUser.